The central store class has become too large. It exposes draft handling directly: checking whether a message is a draft, opening a draft for editing, and building quote HTML. It also owns the window's view flags. These concerns should be split out into focused components so each can be read and tested on its own. Callers, including the composer tests, then need to reach draft behaviour through the new home.

Right now the store answers isDraft, editDraft and quoteHTML itself. It also keeps window flags such as wideReaderOpen, showPalette, showAssistant and expandedAccounts as its own members, each with a hand-written setter. The header already documents a pattern of sub-components like WindowColumns that read from the store and report back through an Outlet. So I'm moving draft logic behind a drafter() accessor and plain view state into a WindowState reached through windowState(). Keeping thin forwarding wrappers on the store for every draft method is the obvious alternative. I'm dropping the draft ones instead so there is a single entry point, though some view-state setters still forward for now.

In this composer test file, sampleDrafts and editDraft must call m_store->drafter().isDraft and m_store->drafter().editDraft. The toolbar, detail card, inline reply and app commands callers switch the same way, and the sidebar reaches expandedAccounts through windowState(). Beyond compiling, the tests should still pin down the current behaviour: a sample draft is recognised as a draft, and editDraft either opens a composer model or shows the expected toast.